The update writes the carried archive to TEMPPAQ.Q directly in the shared temporary directory, where a file already at that fixed name can get in the way. The archive should be staged in a private directory of its own, and both removed afterwards.

Today RunUpdate builds a path from the temporary directory plus "\TEMPPAQ.Q" and calls CreateStagingFile. On Win32 that is CreateFileA with CREATE_ALWAYS and no sharing. On POSIX it removes whatever is at the name, then creates the file exclusively without following links. Either way the file sits at a predictable name in a directory everyone shares. Whatever holds that name can make the creation fail. I am moving staging into a private directory that the staging code makes, holds and cleans up, so the update no longer reaches this function.

Rather than leave an unused entry point that describes a shared-directory scheme, I am dropping the declaration from the platform header together with both implementations. Any remaining callers still need a grep. The update's length check must now leave room for the private directory name, a separator and the file name. A test should confirm that a successful update leaves neither the file nor its directory behind, and that a short write is reported as a staging failure.